The generated demo company has no voucher receipt data, so anyone exploring or testing the voucher receipts feature starts from an empty screen. The demo should come with sample voucher receipts, and the generator should write default voucher receipt settings, as it already does for pension plans.

The demo builder seeds the company `m_co` in a fixed order: transfer payees, a settlement for working period 1, the pension plan, the 2007 recalculation and the savings fund, and then calls `buildHistory` on `main`. Nothing there creates voucher receipts, so that module probably has no data in the demo. I want to add a voucher receipts seeding step next to `addPensionPlan(m_co)`. It follows the same per-module pattern, with a header of its own and a call taking only the company, rather than folding the data into the pension plan code. Placing it before `addRecalc2007` and `buildHistory` probably lets the later steps account for the vouchers, though I still need to check whether they depend on its output.

The generator's main also needs to write voucher receipt defaults to `gAppPath` right after `writePensionPlanDefaults`. That way the early return when no output is requested still leaves the settings in place. A test should confirm that a freshly generated demo has voucher receipts, and that the defaults file exists even when no output path is set.